The RPC API has no way to store a workflow attachment or list the stored ones. Add workflow_attachment.apply, which stores one attachment revision under an idempotency key, and workflow_attachment.list. Clients need these to bind workflows to their targets.

Each apply method currently declares its own params struct in an anonymous namespace. Those structs are identical apart from the record type: protocol_major, protocol_minor, idempotency_key and a record, all required. CredentialBindingApplyParams and WorkflowApplyParams are two copies. A new workflow_attachment.apply arm would need a third. So I'm putting one template, RecordApplyParams<R>, into the params header next to ProtocolParams, with the same field names and a defaulted operator==. The existing arms move to it without any change on the wire. The comment on WorkflowApplyParams saying the key is read but unused moves into workflowApplyArm, because the template can't carry it.

Attachments do use the key. It is passed to applyWorkflowAttachment along with request.nowMs, and receipts are probably found by key through an OrchestrationReceipt lookup. The list arm decodes a WorkflowAttachmentQuery and answers any bad params, an unsupported protocol included, with kInvalidParameters. Both arms need entries in the arm table. Tests should check that a missing idempotency_key or record is still rejected for every apply method, and that a repeated key does not store a second attachment.